The program's windows and message boxes show no icon of their own, so the title bars and the taskbar display the generic one. Every window the program opens, including message boxes and dialogs, should carry the Quietpane icon at sensible sizes so the program is recognisable.

RunQuietpane sets up the application before it builds the main web window, the mail window and the about box. Today it only turns off quit-on-last-window-closed and never sets an icon, so each top-level window falls back to the default. I could set the icon on frmWeb and frmEmail one by one. That would still miss message boxes, the new credentials dialog and file dialogs, which are created in other places. QApplication::setWindowIcon covers all of them at once. It need not run before the windows are constructed, but it belongs next to the existing application-wide setting.

I am building one QIcon from resource PNGs at 16, 32 and 256 pixels, named quietpane-%1.png under :/quietpane/. That way the title bar, taskbar and larger shell views each get a sharp image and nothing is scaled down from a single large one. Those files must exist in the resource file. A test would probably check that QApplication::windowIcon is not null and offers all three sizes.